Interior orientation measuring goes wrong when more than one image is open. The frame stays on the image it was opened for, even after another image's window comes forward. A click in that other window is then stored as a fiducial mark of the first image, and Save computes the first image's interior orientation from marks that belong to a different picture. Whenever another image becomes current, the frame should switch to it. A click in any window other than the measured image's must store nothing. While measuring, the image window should highlight the mark that will be measured next.

Today PrepareFrame calls CleanUp, clears InteriorMeasureWindow, and only then reads CurrentImage. Nothing prepares the frame again when the current image changes. The measure receiver for TMeasureMode::InteriorOrientation passes every click's position straight to StoreFiducial without checking where it came from. So any window in that mode feeds the session, whatever image the session holds. There is also an ordering problem. CleanUp gives back the fixed window, and that window may come forward and make its own image current. Reading CurrentImage after CleanUp can therefore pick up the wrong image.

I want a guard in the receiver and a way for the frame to follow the current image, not just one of them. The guard alone would stop the corruption, but the user would then click into image 2 and nothing would happen. Following alone would leave a race whenever a stale window still sends clicks. So the receiver stores a click only when click.Image is set and equals Session.Image(). FollowCurrentImage re-runs PrepareFrame when CurrentImage is set and differs from preparedFor_. PrepareFrame reads the image before CleanUp and records it in preparedFor_ afterwards. CleanUp resets preparedFor_ to nullptr. A preparing_ flag wraps CleanUp so that an activation during the window hand-back cannot re-enter PrepareFrame. ButtonMeasureClick also calls FollowCurrentImage first, so Measure never arms the window of a stale image. What calls FollowCurrentImage when an image window activates still has to be wired outside this file, and I need to check that hook. preparedFor_ is only ever compared, never dereferenced, so a deleted image leaves no dangling use. I also want to confirm that CleanUp gives the image left behind back the marks it had, since Abort no longer takes them back.

For the highlight, image windows need to know which mark comes next. I'll keep a file-level liveFrame pointer, set in the constructor and cleared in the destructor only if it still points at this frame. FiducialIndexOf(image) returns Session.FiducialIndex when that image is the session's image, and -1 otherwise. A free function keeps the painting code from depending on the frame's lifetime. The drawing side itself lives elsewhere.

Tests should pin down the following. With two images open, a click in the unmeasured image's window changes neither image's RefPoints. Through the main window, bringing image 2 forward retitles the frame to "Image: 2" and moves the session to it. After Measure, only image 2's window is in interior mode, and a click there lands in image 2 with PointCode 1. With the window at scale 1, the mark measured next is drawn in the selected colour and follows sbFirst and sbNext, while the other marks keep the normal point colour.